Several files across the project are no longer laid out the way the project's formatter would lay them out. The editor tests, the find/replace code and its tests, the highlighting tests, the benchmark, and an include list all differ from it. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes checks noisy and pollutes real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The drift is purely in layout. In the editor test file, the Ctrl+/ cases in the undo-step table are wrapped onto two lines, even though each now fits within the line limit the formatter enforces. The bracket-matching cases are one per line, but the formatter packs short brace-initialised entries of that table into columns. Elsewhere I see the opposite pattern: lines that run past the limit, like the zoom-in condition in handleCommandKey and the parseLinePosition regex, and include lists out of alphabetical order, with QSignalBlocker placed before QPlainTextDocumentLayout. The likely cause is that edits went in without the formatter being run, or under a different column limit.

I'll simply run the formatter over the tree and accept its output rather than hand-tune. Fighting it with clang-format off markers would keep the bracket table one-per-line but leaves a special case to maintain. The awkward spot is that packing puts `{1, std::nullopt}` beside `{24, std::nullopt}`, so the comment "a lone ')'" now trails both entries. It still describes the 24 case, and I'll accept that. Nothing semantic should move, and the string literals and expected values must stay byte-identical. So no new test is needed. The existing suites, such as CodeEdit, MatchingBrackets and FindMatch, passing unchanged is the check, along with the formatter reporting no further diffs.